A Stop pressed while a command cycle sits in its post-item pause (MLYS) is only honoured after the whole pause has elapsed. With long pauses the pass keeps going well after the user asked it to end. A Stop should end the pause promptly, and the test double must be able to simulate a Stop that arrives mid-pass.

Today RunCommandCycle checks StopRequested once before the pause. If no Stop is pending, it sleeps the full mlys in one call, so a Stop that arrives during a 60-second pause is only seen after the whole minute. I want the pause taken in short steps on the same clock, checking StopRequested before each one, so it ends within about one step of the Stop. Nothing follows the pause, so ending it early loses no work. The remaining time has to be recomputed from tickMs on every step so the full pause still ends on time when no Stop comes.

The fake host can only report a fixed stop flag, and a test cannot set it partway through a blocking call. So I give it an optional stopWhen callback that stopRequested ORs in, keeping stop as it is. A test can then ask to stop once the fake clock passes a set time. It should run one item with a long pause, stop 5000 ms in, and check that exactly one reply was handled and that the clock ends at or just past the stop time, within one check step.